Two places each keep their own copy of the code that makes a waitable handle for the calling thread, and the copies have drifted. The dial gate's copy ignores failure, while the hand-over copy returns null on failure. I want one shared helper so both behave the same and future fixes happen once.

Right now `HandOver::takeOver` calls a file-local `ownThreadHandle()`. It duplicates the `GetCurrentThread` pseudo handle with `SYNCHRONIZE` access and returns null if `DuplicateHandle` fails. `DialGate::tryRegister` uses its own local `openOwnThread()`, which does the same duplication but never checks the result. It returns whatever ends up in `thread`, which starts out as nullptr. Having two copies is how the comments and the error handling drifted apart. I'll move the checked version into a base header, `base/ThreadHandle.h`, as `base::ownThreadHandle()`, returning a `base::UniqueHandle` directly, and delete both anonymous-namespace copies.

Both callers now get the same null-on-failure contract. In `takeOver` that fits, because the old comment says a null handle only means successors cannot wait for this run. DialGate still wraps the handle in a `std::make_shared<base::UniqueHandle>(...)` from the returned `UniqueHandle`. That needs `UniqueHandle` to be constructible from an rvalue of its own type, which is worth checking. Any code that waits on `workingThread_` probably needs a look to see how it handles a null handle. A test should pin down that the helper's handle is signaled once the thread exits.